In the game options page, the list of folders the game's exec searches for scripts sits squeezed beside its label. The paths are long, so they get cut off and can't be read in full. The label, "Where exec looks, first to last", doesn't say which game it means or that the folders are script locations. The install-folder placeholder is also too long to fit the field. I want the folder list to use the page's full width, show each complete path on hover, and have a label that names the chosen game. The placeholder should be short.

Right now the constructor adds the folders label and `m_folders` as one form row, so the list only gets the field column. `showFolders` clears the list and adds one plain text item per entry in `folders.search`. Each item shows a tick or cross, the native path, whether it is a home or install folder, and ", not there yet" when the directory is missing. Nothing shows the whole text when the column cuts it short. The label is fixed text and never mentions the game, even though the empty-list message already uses `chosen().title`.

I'll put the label and the list on separate full-width rows so the paths have the whole width. Since `showFolders` already runs whenever the folders need redrawing, it is the natural place to keep the label's wording in step with the chosen game. I'll give the label an object name and look it up with `findChild` there, and guard against it not existing yet. That avoids adding a member to the class, though a member would also work. The constructor then calls `showFolders` once at the end, after the label exists, so both the list and the label are filled from the start. The label is created with a literal "%1" in its text. That is only correct if `showFolders` always runs before it is shown, which the call at the end of the constructor ensures.

To get tooltips, each entry becomes a `QListWidgetItem` parented to the list, with its tooltip set to its own text. I'll update the label before the empty-list branch, so it names the game even when no folders are known. The placeholder shrinks to "holds main or etmain" so it fits the field. Whether other places call `showFolders`, and whether `chosen().title` is always valid Latin-1 at construction time, still needs a look.

A test should check several things. The label named `lblGameFolders` should contain the chosen game's title and no literal "%1", and it should change when the game choice changes. Every list item's tooltip should equal its text. The list should be populated right after construction, and the empty-list message should still appear when `folders.search` is empty.